Calculate O-C currently takes its accuracy model, perturbing bodies and orbit choice from one application-wide setting. A second O-C window therefore silently uses whatever was last chosen in another window. Each O-C input window should keep its own accuracy and orbit choices and calculate with them.

Today CAccuracyDlg takes only the AppContext. In onInitDialog it reads ctx_.OcAccuracy and ctx_.OcOrbitIntroduced, and onOK stores the result back into ctx_.OcAccuracy. So every O-C window shares a single accuracy setting and a single "orbit introduced" flag. Changing them in one window changes what Calculate O-C does in all the others.

I am giving each O-C window its own choices. The dialog will get a reference to that window's OcAccuracySettings and a copy of its orbitIntroduced flag, and it will read from those and store into the settings instead of the context. I won't have the dialog look up the active window itself, because passing the settings in keeps it usable from the scripted TaskDialogs in tests. The dialog still sets ctx_.EphemerisMode to false.

Every construction site then has to change. That includes this help-context test, which only needs a throwaway default OcAccuracySettings with false as the flag to check the help keys. The tests for the real behaviour should check that two windows produce different header bars after their own accuracy and orbit commands.